The Run struct holds name/value bookkeeping as loose fields scattered through it: the entries as read, the list variables, the array dimensions and sizes, the provided names with a hand-kept count and an existence map, and the reserved names placed far down. Keeping these in step is error-prone; for example, a reset must remember to clear every piece. I want this state grouped into coherent units, so each concern is owned in one place and callers cannot let the parts drift apart.

Today Run carries NvVars, ListVars, ArrayDimension and ArrayIndex next to each other, plus NameValues, NameValuesNum and NameValuesExist for provided names, and ReservedNames much lower in the struct. The three provided-name fields describe one ordered set of names, yet full_reset has to clear the vector, zero the counter and clear the map separately. A missed step leaves the count out of step with the list. The fix is to pull the name/value data into a NameValueState, with entries_read, list_variables and a provided-names object that keeps the order and the count together. Array dimensions and sizes go into an ArrayShapes with dimensions and sizes. Reserved names become reserved_names, placed with the rest. I considered just renaming the fields in place, but that keeps the counter as a separate thing to maintain.

Every user has to move over: full_reset, the name/value listing, append_provided, Read, element_index_fits, line_value, and probably other call sites still need a look. Tests should pin down that Provide still keeps the first-seen order without duplicates and that size() gives 6 for the existing case. A reset should leave the provided list empty. Readback should still fill the array sizes, for example "2,2".